In runSolver, the starting values of measure and previousMeasure are bare literals (1e11f and 1e10f) with no explanation. A reader cannot tell why they are picked or that they only need to differ enough for the first stop test to continue. They should be named and documented beside the solver's other tuning constants.

runSolver begins with measure at 1e11f and previousMeasure at 1e10f, and then enters the outer loop. These values seem to exist only so that the first stop test, which compares the measures against kStopTolerance, cannot end the loop before any iteration has run. Right now nothing in the code says so. I want to lift them into the anonymous namespace next to kMaxOuterIterations and kStopTolerance as kInitialMeasure and kInitialPreviousMeasure. A short comment will say they are deliberately far apart so the first test goes on.

The values stay exactly the same, so behaviour does not change. I will not replace them with infinity or a first-iteration flag, because that could alter how the stop test treats the first pass. Giving the numbers names and a reason is all I need here. No new test is needed, since the existing solver and oracle tests should still pass bit for bit. The include-path and kernel-level changes elsewhere are separate work.